The About box still shows "Version." and the copyright line in English, even when another language is chosen. Every other caption in the box already follows the language files. Both of these should come from the labels list too, like the rest of the box. An older language file that lacks these lines should still show the English wording and should not show blanks. A translated word for "Version." can also be longer than the English one, and when it is the version number must still sit beside it without overlapping.

Today the constructor sets up Version and Copyright with fixed English strings: "Version." and a copyright line. In FormShow only the window caption and ApName are re-read from the language texts, and after that the three size-to-text labels are resized with adjustSize. VersinNo is pinned at x = 144, next to Version at x = 96. That leaves 48 pixels for the word. It works for "Version.", but a longer translation would run under the number.

I will move both English strings into the label namespace as fallback texts, paired with their line indices. The constructor can then start from the same English wording. In FormShow I'll fetch each one with texts.lineOr on the Labels list, which returns the English text when the loaded file is too short to hold that line. This fits the fallback pattern the main form now uses for the system-encoding item and for the file messages. I prefer it to requiring every language file to grow in step, because user or older files would otherwise show empty labels. After adjustSize I'll move VersinNo to whichever is larger: its usual left position, named kVersionNumberLeft so the constructor and FormShow share it, or the right edge of Version plus a small gap. The English layout therefore stays exactly as it is, and only a wider word pushes the number right. I include algorithm for std::max.

The labels files, at least the English and Japanese ones, need the two new lines, and probably the system-encoding one as well. The label-count test in the language test now counts from label::kFirstPartName, so the indices have to fit that layout. The Japanese-against-English line check will catch a missing line. A test for this box should check three things. The captions come from a loaded file. A file missing the lines falls back to the English words. With a long Version word, VersinNo's x lands past Version's right edge, and with English it stays at 144.